The text widths cache has its own small block allocator for keeping copies of the measured texts. The engine already keeps texts the same way elsewhere. I want the cache to use that shared storage so the logic lives in one place and behaves the same everywhere.

Today TOrvelTextWidths::Keep copies each added non-empty text into blocks that never move, because the slots point into them. The blocks start at kFirstBlockBytes and double up to kBlockBytes. A text longer than a quarter of kBlockBytes gets a block of its own, so the current block stays free for short words. Keep needs FBlocks, FFree, FLeft and FNextBlock. The engine's text store in engine/base/TextStore.h probably does the same job, so this is duplicate code. I'll hold a TOrvelTextStore parameterised by kFirstBlockBytes and kBlockBytes. Add will store the data() of what the store's Keep returns. Keep, its state and the algorithm and memory includes can then go from the cache.

The edge case I must check is the empty text. A free slot is marked by a null Text, so an empty text still needs a non-null pointer. The old Keep returned a static byte for this. I need to confirm that the store gives non-null data for an empty view. I should also confirm it keeps the long-text rule and never moves what it has kept. Tests should cover adding an empty text and finding it again. They should cover a long text and many short ones, and check that lookups still match after Grow.